File handling on real files falls short in several ways. Asking to delete a name such as "*.tmp" removes every file that matches it, not the one file of that name. Files and folders whose names contain "*" or "?" should copy like any others. A failed copy gives no reason, so messages cannot say why. Copying a sparse file writes out all its holes. A run killed at the moment a finished copy is delivered leaves that copy behind under a short hidden name. Names must always be taken literally, failures must carry the system's reason, and leftovers must be cleaned up without touching the user's own files.

Today the quiet delete takes its argument as a pattern. The existing test deletes "*.tmp" and expects only keep.pdf to remain, so a.tmp and B.TMP both go, regardless of case. That is wrong for a function that gets a path. A file really named "*.tmp" is a legitimate name, and anything that builds paths from user folders could end up deleting files it never meant to. I want "*" and "?" treated as ordinary characters everywhere. Deleting "*.tmp" should remove only the file of that exact name, and deleting "?.tmp" should remove nothing. The copy tests should gain rows with an existing "s*.pdf" and "s?.pdf", one of them copied into a folder called "o?t", and both should succeed.

Copy failures need a reason. The numbering code elsewhere should report "(Is a directory)" when the output name is taken by a folder. So the copy gets a variant that hands back the errno value instead of only a bool. The test pins three cases. A missing destination folder gives ENOENT, a folder at the destination gives EISDIR, and a file used as a folder gives ENOTDIR. These come straight from the system calls, so the message is in the system's own words and not a guess of mine.

The copy currently fills holes. The old killed-copy test relied on exactly that: a 2 GB sparse source was cheap to read but slow to write, which gave a kill a window to land in. I'll copy by data and hole regions so the holes stay holes. The test writes a header, grows the file to 2 GB, puts a marker at 1 GB, and checks that the copy has the same size, no more than 64 extra blocks, and the same bytes around the marker and at the end. Once the holes survive the copy, the killed-copy test loses its slow write. It has to write 768 real 1 MB chunks instead so the window is still there.

The harder part is the moment of delivery. The copy is written under a short temporary name beside the target and then renamed over it. If the process dies right before the rename, the old file is still intact, but the temporary copy stays. Sweeping by name prefix is not acceptable. A user's ".numbrel-keepme" looks just like a leftover, and the sweep would take it. So before the rename I record the pending name in a per-user folder of records, and I drop the record once the rename succeeds. The next run removes exactly the files that were recorded.

A record can also go stale. The user may have deleted our file and made a new one at the same name. The record therefore has to identify the file itself, probably by device and inode, and not just its name. A mismatch removes nothing.

For the tests, a helper kills the child with SIGSYS at the rename. After the kill there should be three entries in the folder, the old contents in place, and exactly one record. The cleanup should report 1, leave the user's file and the target untouched, and clear the records. A later good copy should leave no record behind. A second test replaces the recorded file with a new one and expects the cleanup to report 0, with the new file unchanged. The killed-copy test should clear any records first, so leftovers from earlier tests don't skew what it counts.